Today the window and the tests open and close a camera menu dialog by writing the preview object's open flags and its main-preview flag straight through exposed references. That lets callers set one flag without the other. Opening or closing a side's menu dialog should be one call on the preview object that keeps both in step.

Right now PicturePreviews hands out mutable references: teacher_osd_menu_open_ref, student_osd_menu_open_ref, board_osd_menu_open_ref and main_preview_active_ref. The window wraps them in TransitionalValue members, and the tests poke them directly. Every place that opens a menu dialog has to set that side's flag and also clear main_preview_active, and closing has to reverse both. Nothing makes the two writes happen together, so a caller can get them out of step. One test even sets only main_preview_active to mark a menu as open.

I'll add menu_dialog_opened(Side) and menu_dialog_closed(Side). Each picks the flag by side, with anything other than Teacher or Student mapping to board, sets or clears it, and sets main_preview_active to the matching value. With those in place, the four ref accessors and their TransitionalValue wrappers go away. The window's callers that assigned through those names probably need to move to the new calls, and I still need to check them. The enlarged-dialog refs stay as they are.

Tests should check that, after an open, the side's label receives no picture and only that camera's stream goes on. After a close, the label shows pictures again. The capture test should open the board menu through the new call.